In the DTD window's tree, pressing "*" on a row tries to open everything below it. DocBook's content models refer to each other in cycles (a section contains sections), and rows are created only when they are opened, so the expansion never finishes and the window hangs. Pressing "*" should instead open the current row and the rows directly beneath it, and then stop.

Today the DTD panel uses a plain QTreeView. Its default "*" handling expands the current index recursively. That works for finite trees, but this model builds children lazily as rows open, and recursive content models such as DocBook's make the tree effectively infinite. The walk keeps creating and expanding rows forever. Limiting a depth inside the model would distort what other views see. I'd rather change what the key does in this one view: a small QTreeView subclass, local to the panel's source, that intercepts Qt::Key_Asterisk. It expands the current row, then expands each of its direct children.

Other keys, an invalid current index, a missing model, and itemsExpandable() being false all fall through to the base handler. While expanding, the panel's own expand listener may add or reset rows, so I hold the parent as a QPersistentModelIndex and recheck validity and rowCount on each pass. Groups may still open along with their parent through the existing listener, and that is fine. A test on the DocBook 4.5 DTD should press "*" on the top book row and on a chapter reference. It should then check that no non-group row deeper than one level is open. As a guard, it should cap expansions by detaching the model if they run away.